The benchmarks for splitting, packing and interpreting the command line report bytes per second, but each one works out its byte count by multiplying the signed iteration count by an unsigned size and casting the product back. Under the stricter warning set the rest of the project is being cleaned up for, these lines draw sign-conversion warnings. I want the benchmark file to build cleanly with those warnings on, with the reported byte rates unchanged. The four benchmarks should also count their bytes the same way.

Today BM_Split, BM_Pack, BM_Interpret and BM_SplitAndInterpret each end with SetBytesProcessed over static_cast<std::int64_t>(state.iterations() * text.size()), or out.size() for BM_Pack. iterations() returns Google Benchmark's signed IterationCount, and the size is a std::size_t. So the multiplication converts the signed count to unsigned, and the outer cast converts the unsigned product back to signed. The result is correct for any realistic count, but the conversion inside the multiplication is an implicit sign change, and that is what the warnings flag. It is the same kind of noise as the ptrdiff_t cast and the (void)signal calls that are being tidied elsewhere.

The fix is to turn the size into the signed type once, before the multiply, so the arithmetic stays in IterationCount from the start and matches what SetBytesProcessed takes. Casting inline four times would work. I would still rather have one small helper in the anonymous area next to command_line and argument_vector, so the rate's meaning (bytes handled per iteration, times iterations) sits in one place with a comment. The helper casts per_iteration to benchmark::IterationCount. The sizes here reach at most 1 << 20, so the cast cannot wrap. A signed product could only overflow at iteration counts no run will reach.

Nothing else has to change. The sizes array and the way each benchmark is registered stay as they are. Two checks cover it: the file compiles with the sign-conversion warnings treated as errors, and a run reports the same bytes-per-second figures as before for each size.